Screen readers get repeated or missing news in the transaction editor. Each refresh resets the dialog's accessible names, so the same name is told again even when nothing changed. The note under Repeat is not read as that field's description. A note shown after an action can be told more than once. A row that is checked or unchecked should say so as it changes. Listeners should hear each change once, and hear it when it happens.

The header already has updateDescription, which sets a widget's accessible description only when it differs, so news goes out only when something changed. Names have no such helper. TransactionEditorDialog::refresh and its sibling refreshes call setAccessibleName directly on the dialog, delete_, transfer_, leftToSplit_ and date_ on every pass, and they set payee_'s description directly too. A name-changed event then probably fires even when the text is the same, so screen readers repeat it. I'll declare updateName beside updateDescription, with the same compare-then-set body, and switch those call sites to the two helpers. In refreshSchedule I'll also give repeat_ the schedule note as its description when showsEnd is true, and an empty one otherwise.

In the NoteTeller, the focusChanged handler stays connected, so every focus move inside the window schedules another tell. I'll keep the connection in a member and disconnect it on the first qualifying move. I'll also update the header's comment to say that a checked row announces its change.

Tests should pin down a few things. Repeat's description should be empty at first, then match each schedule note, including the split note after the split segment is clicked. A note should be told only once.